When the window manager is not keeping the notch on top, other programs' ordinary windows, or a desktop panel, can be stacked over it and hide it. The notch should be kept above such windows by hand, so that it stays visible whenever one of them overlaps it.

Today the stacking helper can list the windows above a given one and report the frames of the shown ones. What it cannot answer is the question that keeping the notch above needs: which window among those on the root is highest, is actually viewable and drawn, overlaps the notch's area, and really belongs to another program. The notch itself is override-redirect. Other override-redirect windows, such as menus and tooltips, are meant to float over everything, so I should not fight them. The notch's own connection's windows are not competitors either, and passOver already records the base and mask for recognising them. So I am adding a query, highestOver. It takes the windows bottom first, fires all attribute and geometry requests before reading any replies, learns each window's frame on the way, and keeps the last one that qualifies.

Input-only windows and windows that are not viewable have to be skipped. A missing reply should just pass over that window. The root watcher will use this, with the window-manager selection it now follows, to restack the notch after events. Tests with a managed window and a tray host should check that the notch ends up stacked above them.